In the selected-players view, the Nr column does not stay put. When a long name is scrolled into sight, the numbers should stay fixed at the left edge. Clicking that name's row should select it and leave the horizontal position where it is, without the view jumping back or sideways a moment later. Escape should do exactly what the Beenden button does: close the view and bring the main screen back. That should hold whether the focus is in the grid or on the button, so the user never ends up with the view closed and the main screen hidden.

Today TFilterGrid is a QTableView with a separate TitleStrip widget for the fixed rows. The fixed number column, though, is just a viewport column. It scrolls away with everything else, and rowSelectDoesNotScrollSideways can only check that column 0's viewport position is not negative. Horizontal scrolling goes column by column, so a name wider than the view cannot be seen to its end. A click on a row makes a cell current, and the view's auto-scroll then moves to that cell. That can happen some time after the click, probably once the view has ruled out a double click. So a name the user scrolled into sight jumps away again.

The grid widget gets three changes: a strip for the fixed columns alongside the title strip, pixel-wise horizontal scrolling, and auto-scroll switched off. With auto-scroll off, only keys and showCurrentCell move the view. A click does not. I prefer this to overriding scrollTo or forcing the scrollbar back after each click. Both of those would fight the view's delayed scroll, and the fixed column would still move with the viewport. Adding, removing or moving rows and columns has to relay out the fixed parts, and data changes must repaint them.

Because the number column is now painted by a strip over the control, the viewport no longer shows it. Tests that grab `grid->viewport()` and measure cells with `visualRect` would read the wrong pixels. In this test file, currentRowIsReadableInEveryStyle switches to grabbing the whole grid and to `cellOnControl(col, row)`, which gives cell rectangles in the control's own coordinates. The contrast check and the maroon check keep the same logic, only with rectangles that match what is on screen. The grid-draw tests elsewhere need the same kind of update. The title click point comes from `cellOnControl` mapped into the strip. The sideways check now asserts that column 1 starts right after column 0 on the control.

For the scroll test, I write thirty players with a fifty-character name at index 3, so a horizontal scrollbar must appear. I scroll to its maximum and note the value. First I assert that the number cell of row 5 sits at `contentsRect().left()`. Then I click row 5's name cell through the viewport, using `visualRect`, since that column still lives there. I wait the double-click interval plus a margin, so a delayed auto-scroll would have had its chance. After that, row 5 must be current, the scrollbar value unchanged, and the number cell rectangle identical. The test must also prove the number is actually painted there, not just laid out. I scan the cell in the grabbed image for any pixel that differs from the one near its top-left corner, which means some glyph was drawn.

Escape gets a data-driven test with two rows: focus on FilterGrid1 and focus on Button2. The grid may handle the key itself, and the button may let the dialog's default reject run. Either path could probably close the form without showing panel5 again. I hide `panel5` first, send Escape to the focused widget, and require the form to be hidden and `haupt.sichtbar()` to hold. If the grid swallows Escape, or the dialog's default reject skips Beenden's work, the form itself has to route the key into the same path.

The header needs QApplication for `doubleClickInterval`. The three new slots must be declared alongside the existing ones.